The configuration tool silently throws away work, and its Set Address dialog does not say which device it is about to move. If I edit a device's configuration and then pick another device, run discovery, start a firmware update, change an address or close the window, my edits are lost without a question. A device listed at the tool's own or the broadcast address is wrongly described as sharing its address. Several outcomes are also missing from the status bar: a firmware update's result and whether a move worked. The dialog should name the device, and I should be warned before moving a device that other devices' configurations point at.

Right now every bus command in MainDialog (DiscoverDevices, UpdateFirmware, OnSetAddress) only checks BusReady and then runs. OnDeviceSelected calls registry_.Select at once. None of them looks at the panel on screen, so any unsaved edits in the Input8 or RS232 panel are dropped. UpdateFirmware also discards the FirmwareUpdateOutcome that orv::UpdateFirmware returns. Any device that fails IsAddressable gets SHARED_ADDRESS_MESSAGE, even when it is not actually sharing an address and is sitting at a non-device address. The status bar keeps whatever it said last while the panels are swapped.

I will gate every edit-dropping action on a single question, MayDropShownEdits. It finds the shown panel's UnsavedEdits and defers to MayDropEdits with the prompts. Panels register through TrackEdits using a dynamic_cast, so a panel that does not implement UnsavedEdits simply maps to null. The frame's OnClose can then veto on the same call, as long as the close can be vetoed. The edit check has to come before BusReady, so that a user who cancels is not also asked about reconnecting.

Device selection is the awkward case. By the time the event arrives, the list control has already moved its highlight. A cancel must put the row of the still-shown device back. Changing the item state raises selection events again, so I need a restoringSelection_ flag that makes OnDeviceSelected ignore those events. Otherwise the user would be asked again, or the re-selection would be taken as a new choice.

To warn about moving a linked device, the dialog has to remember what each read configuration links to. After a successful read, ShowReadPanel learns the links into knownLinks_. The two panels expose their data differently: one hands out DeviceConfig() as a pointer that may be null, and the other only offers BuildInput8Config(). A small template using if constexpr and requires handles both without adding a common interface to the panels. When the panel keeps no configuration, the device's address is forgotten. RefreshDeviceList prunes entries for devices that are no longer listed.

The confirmation belongs inside orv::OnSetAddress, after the address is chosen and before anything is sent. So I am adding an optional MoveCheck callback that defaults to empty, which leaves other callers as they are. The choice dialog now names the device, its serial number and its current address above the existing text. The callback copies the record, because a successful move triggers a discovery that rebuilds the registry. That copy is used to report "moved from … to …" or "did not answer" in the status bar. For firmware, I close the BusWork scope before writing the status text. Outcomes that already showed a box produce an empty string and leave the status bar alone. HideAllPanels clears status fields 0 and 1. BusReady passes a reopen lambda that runs under BusWork with a "Looking for the ORV-NET interface" message. The info panel shows the shared message only when record.sharedAddress is set, and otherwise a message that gives the address.

Tests should pin down the following. The Set Address dialog message must contain the device line followed by the original text. A refusing MoveCheck must be asked with the old and new address, and the bus must hear nothing. Existing address tests must still pass with no check supplied. It would probably also be worth covering a cancelled edit prompt that leaves the selection and registry unchanged, and the outcome-to-text mapping.